Global and static initialisers are too loose. Anything that is not a plain constant is copied to the assembler unchecked, so a local's address, a misspelt name or scaled pointer arithmetic like `&a[2]` or `(char *)&x + 1` fails late or gives a wrong address. Arrays and globals larger than the RAM C may use are only caught by the assembler. `char s[4] = "ABCD"`, `{"AB"}` for a char array, and extra elements in a local list are mishandled, and a zero-sized array is accepted. The compiler should check and reject all of these itself, with clear messages.

Today `initial_item` tries `read_constant` only when the item does not start with "&". If that fails, or the value is not followed by ",", "}" or ";", it rewinds and treats the text as an address. It copies that text to the assembler more or less as written. So a local's address, an undeclared name, a function plus an offset and `&a[2]` all go out untouched. `&a[2]` is worse than unchecked: no one scales the index by the element size. The end check also accepts ";" inside a brace list. A genuine error in a constant, such as division by zero, is thrown away, and the text is retried as an address.

My plan is for the compiler to read an address constant itself. It takes an optional cast, then `&name`, `&name[constant]` or a bare array name, then any number of "+" or "-" products. The step is C's: the element size for an array name or an indexed element, 2 for a pointer, the whole array for `&arr`, and the cast's size when there is a cast. Functions get no arithmetic. Locals other than statics are refused, as are far symbols. Local statics are referred to by their "LL" label. I need a way to read just a product, because a full constant read would swallow a following "+". So the constant reader gets a product entry point. The constant path only falls through to the address path when the failure text starts with "not a constant" or "constant expected". Any other failure is reported as the constant's own.

I could always emit the computed label and offset. But existing output would then change for forms that already worked. So I keep the old text path when the form means the same as before: a plain name or &name, with offsets only on byte steps. I also keep it only when the line has not moved on, since I cannot rewind across lines. After a refusal I skip to the next "," or "}" or ";" outside brackets and return "0", so one bad item does not derail the rest of the list.

For RAM, the room C has runs from the end of the library's variables to the stack top at $4000. startup.asm puts that end at $25AB, or $2A2C in CD RAM. An array larger than that is refused at once. A local array is then shrunk to one element so compilation can go on. Globals and local statics are added into a running total in the constant state. That needs two new fields, `ram_bytes` and `ram_told`, and the total is reported only once. A global array that is already refused is left out of the total, so it does not give a second error.

Strings for char arrays may stand in braces. This has to be handled in `read_initial_values`, `local_initialiser` and the look-ahead in `initial_count`. When a string is exactly one longer than a declared size, the zero is dropped instead of reported. In `local_initialiser`, excess elements must still be read, so that the list ends where it should. `array_size` rejects zero and goes on with a size of 1.

Tests should pin these down:
- `int a[3]; int *p = &a[2];` gives `_a+4`.
- `&a + 1` gives `_a+6`.
- `(char *)&x + 1` gives `+1`.
- A local's address is refused.
- `f + 1` on a function is refused.
- `1/0` in an initialiser reports the division itself.
- Plain `&x` still emits the same text as before.
- `char s[4] = "ABCD"` stores four bytes without error.
- `char t[] = {"AB"}` has size 3.
- `int z[0]` is an error.
- A global over the limit is reported once, in both normal and CD mode.